Pages of a page book still all get their windows when the form opens, even though their controls already wait until the page is first shown or code needs one of them. A form with many pages therefore makes a hidden window for every page up front. I want every page after a book's first to wait too: its window should appear when the page is shown, or when code asks for its handle. Asked for that way, it should come alone and hidden, without its controls. A shown page must still fill the book, and switching pages must work as before.

Today CreateControls gives every page a window straight away, because only rows whose kind WaitsForPage get a page_ set. TPageBook::AddPage then sizes each page to the book's client rect with SetWindowPos on page->Handle(). It shows the first page and hides the rest. SetPageIndex calls Handle() on every page to hide the ones not chosen. Only the controls inside a page are lazy, through RealizePage.

My plan is to reuse the same page_ mechanism for the page itself: a page that waits names itself as its own page_. In CreateControls, a TPage whose parent is a TPageBook that already has a page gets page_ = itself and the fHidden flag, so its window is made hidden when it comes. That only holds if every row inside it, at any depth, waits for its page. Otherwise a child would need a parent window at creation time. So I add a helper that walks the table, relying on parents coming before children, and collects the names inside the page. TControl::Realize then has to tell the two cases apart. A page asking for its own handle gets just its window through a new TForm::MakePageWindow. A control asks for its page to be realized, and RealizePage must call MakePageWindow first so the parent exists.

Sizing can't stay in AddPage, because a waiting page has no window yet. It moves into an override of TPage::Create, which sets def_ to the parent's client rect before calling TPanel::Create, so the size is right whenever the page is made. AddPage and SetPageIndex must stop calling Handle() on pages they only want to hide, or they would make every window anyway. A static WindowIfMade accessor returns hwnd_ without realizing, and both use it. SetPageIndex still calls Handle() on the chosen page, which by itself makes only the page's own window.

The test should check that the book has one direct child at the start. After SetPageIndex(2) there should be two, with the new page parented to the book, visible, and as large as the book's client area. Asking p1 for its handle should add a third window that is hidden and has no children. Showing it should then make it visible with its controls, hide page 2, and report "Second" as the active page.